Many graphics-path calls in the clip-path and bounds code return a status that is quietly dropped. Once status results must be used, every such call becomes a warning. We want each deliberate discard marked as such, so a real unchecked failure stands out. One discard is a real bug. In the user-space bounds computation, an element whose measure box lies beyond the float range still feeds the empty path's bounds into the union. That can pull the box toward the origin. Such an element should measure nothing, the same as one with no geometry.

Today the clip-path helpers call Transform, SetFillMode, Unite, Intersect, Flatten and GetBounds on TGPGraphicsPath objects and drop the returned Status. Map transforms a path in place. ChildOutline and BuildArea clone and unite outlines, and AreaFor intersects with an outer clip. None of them look at the result. With Status results now required to be used, as the other files are moving toward, each of these would warn.

For most of these calls, discarding is correct. A failed Unite or Intersect leaves the path as it was, which is the best we can do mid-paint. Transform and Flatten in the path class only return Ok on the paths these helpers give them. So I'll wrap each one in IgnoreStatus, the same way the layer, path and text code does. That keeps the intent visible without adding error handling that could do nothing useful. I considered checking the status and bailing out in places like BuildArea. A partially united clip area is still a better result than dropping the whole clip, though, and the rest of the codebase treats these as fire-and-forget too.

UserSpaceBounds is different. It builds a temporary path Flat from either the element's GetMeasureBox or its own path. It then flattens Flat under TransformBelow and merges Flat's bounds into L, T, R, B. When a measure box exists, AddRectangle is called unconditionally. The path class rejects non-finite rectangles with InvalidParameter, so for an out-of-range box Flat stays empty. The code still goes on to GetBounds and unions that result, probably a degenerate rect at the origin, as though the element had real geometry. That widens the box wrongly.

The fix is to build Flat before the test and record whether AddRectangle returned Ok. An element then counts only when it was measured, or when it has no measure box and its own path has points. A failed measure box deliberately does not fall back to the element's path. The measure box is what defines the element's extent, and one beyond the float range means there is nothing meaningful to measure. Declaring Flat outside the branch costs one empty path per visited node, which is negligible. The later Flatten and GetBounds on a path we know is good can be wrapped as ignored.

Edge cases to cover:
- A non-basic node: E is null, so Measure is nullopt and nothing is added.
- An element with no measure box and an empty path is skipped as before.
- An element with a finite measure box behaves exactly as now.
- If every contributor fails, Any stays false, and the function reports no bounds as it already does for empty content.

A test should put two children in a container. One has an ordinary shape. The other has a measure box with a coordinate beyond float range, for example a rect with a huge width. The computed user-space bounds should equal those of the ordinary shape alone and should not stretch toward the origin. A second case has only the out-of-range child and should report that no bounds exist. A quick check of clip rendering with nested clip paths guards the wrapped calls from changing behaviour, since only their return values are now handled differently.